Several lines in the match logic, the LAN simulation harness and the network tests run past the project's column limit, so the sources do not match the formatter's output and reviews are noisier. Wrap them to fit, with no change in behaviour.

In this file, two lines are too long. The first is the SetButton call in refreshHost, which forwards each button's index, enabled flag and whiteFont flag. The second is the guard at the top of elbtFightClick, which returns early unless the Fight button is enabled, a game is in progress, arranging is over and the fight has not started. The only problem is width. Both should be broken where the formatter would break them: the SetButton arguments continue aligned under the opening parenthesis, and the guard breaks after an `||`. I keep the operands in the same order so the short-circuit evaluation is exactly as before.

The same width cleanup applies to the ship placement and shooting code, the SimNet and Sim harness, and the NetExtension and LanSimulation tests. The long hex literal in the tests is already made of adjacent string pieces; they get one piece per line, and the compiler concatenates them into the same string. No test needs to change in meaning; the existing suites should pass unchanged.